Opening a bill page in the input viewer is slow on large scans, because the whole scan is decoded at full resolution even though the page first appears fitted to the window. The page should appear quickly, decoded at about the size it is drawn, and the full detail should arrive on its own once the user zooms past what was decoded. Zoom, fit, turn and drag must behave exactly as they do now. Painting should also avoid needless image copies and conversions, since it runs on every drag step.

Today ShowPage hands m_loader.Load a path and a turn, and its callback passes the decoded CRawImage straight to m_view.Take. From then on, m_sizeImage is simply the pixel size. The decoder therefore always produces every pixel of the file. For a page that is then shrunk to fit the client, most of that work is wasted. I want the loader to decode only down to the size the picture will be drawn at. The loader knows the picture's size only after reading the file, so the view gives it a function, FittedSizeIn(size(), zoom), that turns a picture size into a drawn size and can be called on the loader's thread.

The zoom here has to be the same value the view later takes: 1.0 for a quarter turn, m_dInitZoom otherwise. So I compute it once and capture it in the callback. Take then gets the whole size and the turn alongside the possibly smaller pixels. The geometry uses the whole size, so fitting and the offset clamps come out as before. After each paint, m_loader.DecodeWholeWhenNeeded(m_view) checks NeedsWholePicture and fetches the full picture once the drawn size outgrows the pixels. TakeWhole has to cope with the user having turned the image since that request, so it rotates the new pixels by the difference in turn. An empty result changes nothing. The manage page needs the same wiring.

Separately, the paint buffer becomes Format_ARGB32_Premultiplied, still filled opaque, and is moved into LayeredImage. The see-through look probably converts to that format, so this should spare a conversion and a copy.

Tests should pin down several things:
- Take with reduced pixels gives the same m_rcImage as Take with whole pixels.
- NeedsWholePicture flips once the zoom pushes the drawn size past the pixels.
- TakeWhole with a different turn lands correctly oriented.
- An empty client yields no fitted size.